Copying a block's grid of difference samples out of the shared summed grid is on a hot path, because most grids in a row are taken this way. The current indexed loop carries loop overhead and a multiply per sample. This copy should be cheaper per sample, with results identical to today's.

GridOf fills diffs for block (v, h) in one of two ways. If summed already holds this scale's grid, meaning its diffs are non-null and its scale, centreV and centreH match, it copies kBZ_MvNumGridSamples values, taking element g from summed.diffs[g * summed.stride]. Otherwise it calls BZ_MvGetGridDiffSqUni. The copy branch is probably the one taken most often. As written, each sample costs an index multiply, the loop counter, and a branch, as well as the load and store that do the actual work.

I want to walk a pointer forward by summed.stride and ask GCC to fully unroll the loop. That leaves each sample with a load, a store and a pointer add. The unroll count of 25 assumes kBZ_MvNumGridSamples is 25, a 5 by 5 grid, which fits the 5 passed to the fallback, but I still need to check the constant's definition. The fallback call stays as it is; it just needs braces now. A test should check that the diffs match the old copy exactly for both a stride of 1 and a larger stride.